ASCII FBX 6 files from an older Blender exporter are rejected as decimal-comma files when they are not. The default lamp writes its shadow colour with alpha, four plain numbers such as 0 0 0 1, into a light's "ShadowColor", which holds three. The reader treats the extra value as a number split by a decimal comma and refuses the whole file. Such files should load. Files whose numbers really are split by decimal commas should still be refused, in both "Properties60" and "Properties70" blocks.

Today `ReadPropertyBlock` resolves one type: the label's type if the label names one, otherwise the type name's. It then asks `DecimalCommaNumbers::RecordHolds` about the record only when the resolved base `HoldsFractions`. `RecordHolds` compares the values the record holds after `firstValue` with the values the reader actually took for the property. If more are held than taken, but no more than twice as many, and the texts `PairUp` into the taken count, the file is refused. The trouble is that "taken" reflects the property the record lands on, not the record itself. A ColorRGBA record read into a three-component colour holds 4 values against 3 taken. Bare integers like 0 and 1 can pass as fraction parts, so the texts probably pair up into three numbers and the file is refused.

I want the check to use what the record declares about itself. I'll look up both the type name and the label, keep both results, and still read with the label's type when it is non-null, otherwise the type name's, as before. Both base types go to `RecordHolds`, along with whether the record is user-defined. If the held count equals either declared type's value count, the record is sound. For a user-defined record, the value count plus its limits (number bounds or enum label text) also counts as sound. Only otherwise should pairing be tried, and only for a declared kind that holds fractions, using that kind's own count. That means the fraction-kind test moves out of this file and into the decimal-comma code. A name that maps to no type gives base 0, which declares no values.

Edge cases: binary files stay exempt, and a `firstValue` at or past the value count returns early. Tests should pin down several things. Decimal-comma colours are refused both unlabelled and labelled ("ColorRGB" with label "Color"). Comma-split user doubles with bounds are refused. Dot-separated values and four dot-style translation numbers load. ShadowColor as "ColorRGBA", or as "Vector" labelled "ColorAndAlpha", holding 0 0 0 1 is accepted. A converted scene modelled on the Blender lamp should also pass.